When a free-space scan runs on a FAT, exFAT or NTFS partition, the carver takes the file system's cluster size as the block size and never looks at the data. If the card was reformatted with a different cluster size, the deleted files sit on another grid and are carved wrong. The free-space scan should check the cluster grid against the first file starts it finds in the free space. On a healthy volume it should keep the clusters, log nothing about files being off, and still read each data sector only once, so the check costs no extra disk time.

Today the free-space tests build FAT, exFAT and NTFS volumes with the real tools, delete some files and carve with free_space_only. They pin that the block size is the cluster size from the start by looking for the "Pass 0 (blocksize=…) STATUS_FIND_OFFSET" and "Pass 1 … STATUS_EXT2_OFF" lines. The header comment and the comment above those assertions say there is no header search at all. That stops being true once the driver walks the first file starts of the free space to check the grid. So both comments need to describe the new contract: the grid stays the clusters when the deleted files sit on them, and no block-size search shows its progress. The assertions themselves can stay as they are.

The risk that needs pinning is reading twice. A walk that samples the free space and then hands off to a main pass that reads the same bytes again would double I/O on large cards. The driver's walk is meant to stop at the tenth header, or before reading more than the run's held bytes keep, so the main pass picks up from there. These are two different stopping conditions, and I want one case for each. With 41 of the card's files copied and deleted, the tenth start comes first. With only 2 files, the walk runs out of kept bytes first.

For the volume I use mkfs.fat -F 16 -s 8 on a 64M image, which gives 4 KiB clusters, then mcopy the files in and mdel them all. I load the image into a mem disk wrapped by fault_disk_wrap, so disk_double_io can record every read. The held bytes probably only exist on the hooked run that the deep scan makes. So DriverTest::run gains an optional hooks pointer that routes to carve_run_hooked, and I pass hooks with every kind enabled.

To count, I need the data area's first sector. Before it are the FATs, which the used-space removal reads legitimately, possibly more than once. From the boot sector I take reserved sectors at bytes 14–15, two FATs of the size at 22–23, and the root entries at 17–18 divided by 16, assuming 512-byte sectors and two FATs. That matches mkfs.fat's defaults here, but it is an assumption worth keeping in mind. For each read I walk its sectors from data_start on, count bytes read, and count any sector seen before.

The test should pin these things. Sectors read twice must be zero. The bytes read must at least cover the whole data area, so a walk that silently skips data can't pass. calls_left_out must be zero, so no read escapes the count. The log must show Pass 1 at blocksize=4096 and no "File starts off" message. Every deleted file must come back bit-exact, matched by size and by saving the result.

The tests skip when card_tools_missing reports a tool is absent, as the reformatted-card helpers already expect. The grid decision itself, meaning which starts move the walk grid and which add header grids, is covered separately by the free_space_grids cases. This test stays on the end-to-end I/O property and the healthy-volume outcome.